The Anderko water tests include one case that only restates the model's data table: its name, single component, molar mass, critical temperature and volume, covolume, dipole moment and interaction count. It checks no behaviour, just mirrors constants, and would break on any intended refit. The suite should keep only tests that exercise what the model computes.

The AnderkoH2O fixture builds `water{2}`. Its first test, IsTheOneComponentWaterModel, compares a long list of fields against literals: modelName, nc, componentName[0], M, numberOfInteractions(), ideal being null, Tcrit 648.6, Vcrit 6.174e-05, the repulsion and dispersion covolumes against AnderkoH2O::kWaterCovolume, and a dipole moment of 1.85. Most of these just copy the constructor's assignments. A failure would only say that someone changed a number, not that water behaves wrongly. The companion tests for the Anderko systems and the plot and column tests are being trimmed in the same way, with overlapping cases folded into fewer ones.

I delete the case outright rather than cut it down. The fixture and SupercriticalDensitiesNearTheReference, which compares densities at 400 °C/500 bar and 500 °C/1000 bar against the reference within 2 %, stay as they are. A wrong covolume, dipole or interaction set would probably show up there as a density error, so that behavioural test is what should hold. No other code depends on this test.